Crop picture addresses from the service can contain Chinese text or spaces, and each screen that shows such a picture currently escapes the address on its own. Other tools screens also need crop pictures. All of them should turn an address into a URL the same way, escaping as UTF-8 while keeping parts that are already escaped.

Today VLButton::setZuoWuXuanZeM builds the image URL inline. It runs QUrl::toPercentEncoding on crop_->cropimage, leaving the reserved characters ":/?#[]@!$&'()*+,;=%~" alone, then passes the result to QUrl::fromEncoded. Keeping '%' in that set matters because an address that is already escaped must not be escaped a second time, while Chinese text and spaces are still encoded as UTF-8. The logic is correct, but it sits inside this button. More tools screens, such as the new crop selection screen, will show crop pictures too, and copying the same character set into each of them risks the copies drifting apart.

I will move the conversion into a small PictureAddress::url helper in the common Extensions header, next to the other helpers there, and have VLButton call it. The button then includes that header instead of including QUrl directly. A test should check three things: a Chinese address or one with spaces comes out percent-encoded, an address that already contains %XX sequences comes out unchanged, and the reserved characters are kept as they are.